The seniority check against REVISTA builds its scratch table PREVIOIN.DBF inside the program folder. That table is copied from REVMODEL.DBF, so its XAROVT and XAROTS columns can be narrower or carry fewer decimals than REVISTA's AROVT and AROTS. A cut value there can hide a real difference. Seniorities should be compared exactly as REVISTA holds them, and the scratch table should live in the working folder with the other per-run tables. If the table cannot be prepared, the run should fail with an error instead of going on with bad data.

Right now `Tabla` deletes any old PREVIOIN.DBF under `programa_.Raiz()`, copies REVMODEL.DBF over it, opens the program root as the base, and inserts TIPODOC, NRODOC, AROVT AS XAROVT and AROTS AS XAROTS from REVISTA. The column definitions come from REVMODEL. If REVISTA declares wider fields or more decimals, the INSERT truncates the values, and a mismatch in seniority can come out looking equal. I could change REVMODEL itself, but that can't follow every REVISTA a user supplies. So I'll widen XAROVT and XAROTS on the copied file to match REVISTA's AROVT and AROTS using `AmpliacionCampos::Ampliar`. I'll find REVISTA through `ruta_tabla::Buscar` on the data folder, probably so its file name need not match the case exactly, and fall back to REVISTA.DBF there.

If widening fails, I show the error as a critical dialog, call `MarcarFallaPreparacion()` and return the table name without filling it. The caller then stops the run instead of sending blank seniorities, and `FinalizarSinErrores` has to check `FallaPreparacion` too. The copy and the base both move to `programa_.Trabajo()`. The cleanup also has to clear an old PREVIOIN.DBF from the root, and whatever looks the table up, such as `ChequeoBusqueda`, has to open Trabajo too. A test should break the table mid-run and check that the run ends Fallida, with the error message followed by the "could not complete" message, and with no reports or envíos written.